The builtin `dlt` is registered but does nothing: its slot in the builtin table is bound to the placeholder `en`. It should return the first item followed by each item minus the one before. Integer widths, longs with nulls, chars and general lists should each give sensible results.

Today the builtin table binds slot 9, "dlt", to `en`, the same placeholder used by other unfinished builtins like "j" and "argv". So calling `dlt` gives no deltas. The real work belongs in the other file, next to `wsmC`. There I am adding per-width deltas that widen on overflow, long deltas that wrap with 0N propagation, row-wise handling for lists, and a generic fallback of the form x - (0^0*1#x),-1_x. That file needs to expose an entry point named `dltC`, and the table slot then has to point at it instead of `en`.

The only edit here is the binding. I keep the slot number and the name, so existing indices stay put. I have to make sure `dltC` is declared where this table can see it, probably in a shared header alongside `errC` and `peachC`.

Tests should pin down several cases. Byte, short and int vectors whose differences overflow must widen one step. Long vectors with 0N on either side of a difference must give 0N. Chars should come out as signed ints. The empty and single-item cases need checking. General lists should be handled row by row.